The benchmark starts background spinner processes, each in its own session, to compete for the CPU. If the benchmark crashes or is killed, those spinners keep running and keep burning CPU. They should always die along with the benchmark, however it ends.

Today each competing process is started with a child modifier that only calls setsid(), then started with "--spin". Cleanup probably happens through m_processes and the QProcess destructors when the owning object is torn down normally. That covers a clean exit but not SIGKILL, a crash, or an abort. Because every spinner sits in its own session, it is also outside the benchmark's process group and terminal, so a Ctrl-C or a group kill does not reach it. Orphans then spin forever and skew any later measurement.

The simplest fix is to keep setsid(), which the per-session scheduling comment depends on, and also call prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier after fork. The kernel then kills the child when its parent dies. This needs <sys/prctl.h> and <csignal>, so it is Linux-only. That is probably fine given the autogroup rationale, but portability still needs a check.

One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Spinners should therefore be started from a thread that lives as long as the benchmark. Another is that a parent dying before the prctl call leaves a small race, which could be closed by checking getppid(). A test should SIGKILL the benchmark and assert that the spinners are gone.